The synchronisation store is still only a holder of folder-sync SQL texts. The pollers' state has no home: the polling look-back is a loose field on the database facade, and there is nowhere to keep each table's high-water mark, the newest folder time seen, the missed-item windows and row limits, or a back-off. The sync store should own all of this, together with the server's id and an open/closed state. Polls of one object must run one at a time so that a row is handed out once, and closing must wait for a poll in flight. The facade should simply forward to the store.

Today the sync store is a set of constants and two static functions that format the folder-sync look-ups by VEXFolderId and by FolderId. It has no instance and no state. The facade, PMDatabaseSQLImp, implements SetPollingLookbackDays itself and keeps pollingLookbackDays_ = 7 beside unrelated fields such as serviceInstanceId_. That goes against the facade's own layout, where each store owns its state and the facade only forwards to it. It also leaves the rest of the polling state with nowhere to live as the pollers move over.

I am making SyncStore a real object that the facade owns as sync_. It takes the QueryCore by reference, since every store's SQL goes through that core. The facade declares core_ before servers_, users_ and now sync_, so the core is built first and the reference is valid for the store's whole life. The pollers' marks and limits go into one plain struct, PollingState, with the defaults a new object has. PeakRecordId holds a high-water mark for each of the four SyncTable entries, starting at 0. LastFolderLM is 0.0. The two missed-item row limits are 5000, the three window starts are 1, and the look-back is 7 days, the same default the facade field had. A DBBackoff sits beside them. SetPollingLookbackDays moves into the store and returns true, and the facade's override becomes a one-line forward in the sync section.

For concurrency I could give each table or window its own lock, but the requirement is that a row is handed out once and that polls of one object do not interleave. One poll lock, held by a poller or set-up operation for its whole call, gives exactly that. It guards the PollingState and the back-off together, so a poll can consult the back-off and report its outcome under the same lock as the marks it moves. PeakRecordId(table) reads under that lock too.

Open and Close need care. Open records the server's ServerConfig Id and marks the store open, without the poll lock. Both values are atomics: serverConfigId_ is read with acquire ordering, and open_ is checked by a poll only once it holds the poll lock. Close takes the poll lock before it clears open_. That makes it wait for any poll in flight, and a poll that arrives afterwards finds the store closed, does nothing and answers false. The lock order has to be written down in both headers. It is the facade's life-cycle lock, then the poll lock. Under the poll lock the sync store takes no user lock and never calls the change listener, so it cannot invert the existing order of user lock, life-cycle lock, statistics lock. I am updating the facade's lock paragraph and its directory map to say the sync store now holds the pollers' marks, windows and back-off.

Other pieces follow from this. The facade's constructor probably has to pass core_ to sync_, and its Open and Close probably need to call sync_.Open with the server id and sync_.Close while holding the life-cycle lock. The sync_store.cpp file needs the constructor and the new members. Since the class is now non-copyable, any place that copied it needs a look. The header forward-declares QueryCore and includes db_backoff.h and critical_section.h.

Tests, through the SyncStoreTestAccess friend, should pin down the following. A fresh store has every PollingState default, ServerConfigId() is 0 and the store is closed. Open sets the id and opens the store. SetPollingLookbackDays returns true and records the days. PeakRecordId reads 0 for each table. Close blocks while another thread holds the poll lock and leaves the store closed afterwards. Through the facade, SetPollingLookbackDays should still return true.